The data view lets you pan and zoom, but there is no way to ask what a feature on the map actually is. Users want an Identify mode in the View menu, with Ctrl+I as its shortcut. While it is on, clicking the data view should open a window listing the features under the pointer. Each feature should appear under its layer with its attribute fields and values. Only layers that are actually drawn should be asked, so features in hidden layers or hidden groups stay out of the results.

Right now a left press on the map view always starts a pan: mousePressEvent records m_panFrom and sets the closed-hand cursor. The release clears the pan and unsets the cursor. Nothing turns a click into a question about the data. I'll give MapView an identifying flag. When it is set, a left click skips panning and emits a request carrying the map-coordinate point and a tolerance of a few pixels converted to map units through the inverted map transform. Without that tolerance, lines and points could never be hit. On release I have to restore the identify cursor rather than unsetting it, or the mode's cursor disappears after the first click.

MainWindow owns the toggle, a checkable View action that switches to the data view. It also handles the request. It walks the focus map's drawn layers rather than all layers, so hidden groups are skipped for free, and keeps only FeatureLayers whose features report being at the point. Feature needs an isAt test: inside areas but not their holes, and within tolerance of lines, area outlines and points. That test deserves its own unit test with edge points just inside and just outside the tolerance, and points inside a hole. The results go to a lazily created IdentifyWindow, which is reused across clicks, and the status bar reports the count.

In the window test I'll give the Parks layer one named feature, turn Identify on, and click at map coordinates via mapTransform. Walking the result tree should give layer, "Feature 1", then "name=Mill Green". A click over Lakes, which sits in a hidden group, should list only "No feature here". That pins down both the listing format and the drawn-layers rule.